The record-interpreter tests are tied to the connection session and to raw window messages. Expected events read like "send main UM_UNLOCKINPUT 0 0" or a WM_SETCURSOR send with magic parameters. Input state and pending dialogs are checked as bare integers (0, 1, 2). That makes the tests brittle and hard to read, and it keeps the interpreter bound to the session and the Win32 message layer. I want the tests to describe what a record does: unlock input, focus a field, ask for an advisory or prompt. Checks should use named states and run against the terminal's screen state rather than the session, with the same record cases still passing.

Today the interpreter is built from a CSession. It reaches through the session for pages, display page, current field, input state and the pending dialog. It reads the global gSettings, and it talks to the window port with generic SendMsg and PostMsg calls that carry UM_* and WM_* identifiers. The test mirrors that. Summarise collects strings like "send main UM_ANIMATION 1 0" and "post main UM_ADVISORY 1 5". FocusEvent(n) builds the focus message, although the d2 case spells out "send field3 WM_SETCURSOR field3 0x02010001" by hand. The expected inputState is an int where 0, 1 and 2 mean open, open-at-first-field and waiting for the host. pendingDialog is compared against 0.

The interpreter side is moving to take the terminal's screen state, the settings and a separate responder for the replies to the host. The window port is getting intent-level operations instead of message sends: unlock input, ask for an advisory or a prompt, signal a device, start or stop the lock animation. Input state and pending dialog become scoped enums, so EndOfRecord switches on FieldAdvisory, Advisory, Prompt and None instead of 1, 2, 3 and default. The test has to follow. Keeping the old message strings would mean the recording port translates intents back into Win32 vocabulary, and the tests would stay as opaque as before. I'd rather the recorder emit short descriptive events: "unlock input", "stop animation awaiting", "focus field5", "focus page0", "ask advisory 5", "ask prompt 8".

I keep every record case, setup string and expected order exactly as it is, and change only the vocabulary. That way the tests still pin the same behaviour. A few cases are worth watching. A lone "#" beeps Normal and leaves input awaiting the host. "#o" swaps the position sound for Error. "O0" eats the following "o". "u" with count 0 leaves it. A record of unknown bytes still unlocks. A page out of range produces only the animation stop and focuses nothing, with currentField -1. The d2 case, which used to spell its cursor message differently, now reads "focus field3" like every other field focus. That is a small check that focus is expressed one way.

The fixture should expose the terminal state where it now exposes session. Every assertion on inputState, currentField, pendingDialog, displayPage and the page list then goes through it, with inputState compared against the enum and pendingDialog against its None value. WorkedRecordBuildsItsFields only needs that rename.

CommandsCutShortHaveNoEffect currently clears the port, drives session->Interpret by hand and checks that the reader consumed every byte. I want it to go through the fixture's Run with a flag that presumably leaves off the record terminator. The Run helper and its second parameter still need a look, to confirm it keeps the consumed-everything check and returns only that run's events. The check that no dialog was posted and nothing went to the host changes from the prefixes "post" and "bytes" to "ask" and "serial". That assumes the recorder, probably including the responder's output, names host output that way, which I need to verify.

The formatter also reflows the number-case table, the cut list and the out-of-range record literal; that is layout only. The tests should pin event order for each case, the final input state, the current field, and that the pending dialog is always cleared back to none at the end of a record.